The traffic, engine, platform and UI headers all sit in flat directories, which makes related pieces hard to find. The wire transport and report-message headers should be grouped into their own subdirectories, and every file, including this upload-step source, should include them from their new locations so the project still builds.

This file is CARIWorker's upload step. It picks a pending report and runs its "DK02" conversation. It includes CRequest, CTcpConnection, FramedMessage and WireArchive directly under traffic/, along with ReportMessages and jGPSContext from their old flat locations. The header comment also names traffic/ReportMessages.h as the place where the conversation's messages are described. The headers are moving: the transport pieces go to traffic/wire/, the report messages go to traffic/reports/, and jGPSContext goes to engine/gps/context/. Once that happens, the old include paths stop resolving.

The fix is only the include lines and the path in that comment. The behaviour stays as it is. I leave CARIWorker.h, ShellServices, Text, jContextLock and jTime where they are, because they are not moving. Other sources that include the moved headers need the same edits, such as the server-side files, the history worker and the report timer code. I also need to check that nothing in the project still refers to the old paths. Building the whole project is the real test. No new unit test is needed.